The connect-time display is kept by the link engine, and the lamp code can only restart it through a call on the engine's `Link` interface. That call has nothing to do with what the lamps otherwise need from the link. The connect time should be a piece of its own that both the engine and the lamp control share directly. Its behaviour must not change.

Today `LinkEngine` holds `m_connectStart` and has three members for the clock. `StartConnectTimer` records the wall clock and starts `Timer::Timer1`. `StopConnectTimer` stops that timer and clears `Panel::ConnectTime`. `onConnectTimeTick` writes the elapsed text. `LampControl::beginLoadTest` can only reach the clock through `Link::startConnectTimer`, which the engine overrides to call `StartConnectTimer`. That makes the `Link` interface carry something unrelated to whether the connection stands or to holding health checks.

I will move the clock into a `ConnectTime` object built from the context. The engine owns it and declares it before `m_lamps`, so it is constructed first and the lamp control can take it by reference. `LampControl` gains a `ConnectTime&` in its constructor, and `startConnectTimer` leaves `Link`. The engine's uses need to be rerouted: on link connected, serial line up, show link down, and the `Timer1` tick. A test should check three things: beginning a load test restarts the count, the `Timer1` tick writes elapsed text to the panel, and a link going down stops the timer and blanks the panel.